When a cut goes to a name without a folder and the printers cannot be listed, the name is silently written as a file in whatever folder the program runs in. It may really be a print queue. The job should be refused with a clear reason. A device text that contains an invisible control character should also be refused. Users need to see what each opened output is and where it lies.

Today the header only documents that a port that will not open, or a write that fails, is reported once and aborts the job. Open decides on a printer with IsLocalPrinter. Anything that is neither a printer nor a port falls through to the file branch. So when the print service cannot be reached, a queue name like "Plotter" becomes a file in the current folder. I want Open to list the printers first and keep the listing failure. A name with no '/' or '\\' in it is then refused when the listing failed. I'm putting that test in a small static helper, IsBareFileName, on PortTransport. The same rule is needed by the setup dialog's DescribeDevice, which can suggest "./name", so both places share the helper. A control character anywhere in the text is refused before any listing or opening.

Edge cases: a path with either separator still opens as a file. When printers are not part of the policy, listing counts as successful, so bare names work as before. The header comment needs to name both refusals and the report of what was opened. Tests should pin down that IsBareFileName treats "a/b" and "a\\b" as having a folder and "name" as bare. They should also check that a bare name fails while listing fails, and that a control character fails before anything is opened.